The loader's check command only understands the old single certificate pin. A site can now list several pinned fingerprints and have the server's chain verified against the system's authorities or a file of its own (server-ca, server-ca-file). The check should judge the server's certificate exactly as the loader does. It should also say plainly which check the configuration sets, and show every certificate the server presents with its subject, issuer and validity dates. It should warn, without failing, when the server's own certificate has less than a month left, so sites can renew, and re-pin, in time.

Today `checkHost` opens a `SecureChannel` with no pin so that it can always show the certificate. It prints the protocol, the cipher and the leaf's SHA-256, then disconnects. If `installation.serverCertificateSha256` is set, it compares that fingerprint, colon-separated, with the leaf's fingerprint and prints a "certificate pin" line. The configuration line only says "no certificate pin" or "certificate pinned". `Report` knows only OK and FAIL.

That no longer fits the configuration. `InstallationConfig` now holds a `ServerCertificatePolicy` with a list of pins, an authorities choice (none, system or siteFile) and the authorities file. The single string field is gone, so this code has to change in any case. Comparing one fingerprint by hand here also cannot reproduce what verification against authorities means: a valid chain, the certificate's dates, and a name that matches the host. Copying all of that into the diagnostic would give a second judge that could drift from the real one. So I let the channel judge. I hand the site's policy to `setServerCertificatePolicy`, then ask `certificateRefused`, `certificateCheckPassedText` and `LastErrorText` what happened.

The order of handshakes matters. I open the checked channel first. If it passes, its `serverCertificateChain` is the chain as verified, up to the authority where one was found, and that is what the operator should see. If the check refused the certificate, I open a second, unchecked channel only to show what the server presents. If the checked handshake failed for any other reason, that is a plain "TLS handshake" FAIL and the host's lines end there. The alternative the old code suggests is to always connect unchecked and then compare. I reject it because it shows the chain as sent rather than as verified, and it would have to re-derive the verdict. After the chain comes a "certificate check" line carrying the channel's own words either way. A failure there stops the later steps for that host.

For the chain I print one OK line per certificate: subject, issuer, both dates via `utcDateText`, and the days left or "expired". That uses `daysLeft` against `std::time`, hence the `<ctime>` include. The leaf alone then gets a warning: "expired" when the days left are below zero, or a notice when fewer than 30 days are left. With pins set, the notice of coming expiry, though not the expired warning, also reminds the operator to add the new fingerprint to server-certificate-sha256. Warnings must not touch the exit status, so `Report` gains `warning`, and both kinds of line share a private `print`. An empty chain prints nothing and warns nothing. Exactly 30 days left gives no warning, and 0 days reads "0 days left". I still need to look at how `daysLeft` rounds, and confirm that `CertificateFacts`, `daysLeft` and `utcDateText` are declared where I include them. An expired leaf is probably refused when authorities are used. Under pins alone it may still pass, and then the warning is what the operator sees.

The configuration line now calls a summary built from the policy. It reads "no certificate check" when `checksNothing`, or it names the system's authorities or the file, followed by "certificate pinned (N fingerprint(s))". The two parts are joined with a comma when both are set.

Tests should pin down the summary text for each policy combination, including one versus several fingerprints. They should check the warning boundary (29 days warns, 30 does not), the expired wording, and the pinned hint. Warnings must leave the exit status OK. A refused certificate should still list the chain and then FAIL "certificate check". A non-certificate handshake failure should end with a TLS handshake FAIL.